The user management window adds and removes login accounts, but it handles a lost connection badly. If the link to the database server drops just as an add or delete commits, the window cannot tell whether the account change was stored. Today it just reports a plain failure, and closing the window gives no warning. An administrator may add the user again or believe a deletion failed when it actually went through. This window should behave like the other windows that save: keep such an uncertain outcome tied to itself, explain it clearly, and ask before closing while it is unresolved.

Right now add_account and delete_account each run their statements in a single sql transaction, given only the error out-parameter. If the commit's answer is lost, that outcome has nowhere to go. The transaction helper cannot link it to the window that asked, or to a description of what was written. on_pushButton_clicked then shows "添加用户失败：" with the raw error, and nothing stops the window from closing while the result is still unknown. The helper seems to accept a connection and an sql::Save carrying an owner and a short description of the write. sell_total's run_order_statistics is being moved onto the same pattern, so user management is simply one of the windows that was never brought over.

My plan is to give add_account and delete_account an optional sql::Save pointer and pass it through together with sql::connection(). In the header it defaults to nullptr, so other callers keep working without changes. I considered tracking the unknown outcome inside user_edit itself, but that would duplicate bookkeeping the shared layer already does per connection. It would also miss the protection against storing the same content twice when the save is retried. Each button handler builds a Save with owner set to this, and a what of "用户“%1”的添加" or "用户“%1”的注销" naming the user. That way the later explanation says which account is affected.

For adding, the failure dialog moves to sql::save_failure_text with the old prefix. This should probably give the fuller wording when the outcome is unknown, rather than a bare error. The delete path goes through ticked_deletion, and the error is folded into *why as "name: error", so the save is passed but the wording there stays as it is. That text still needs a look to see whether it reads well for the unknown-outcome case. In the constructor I call unsaved::guard_close with a predicate that always returns false. The window holds no unsaved edits of its own, and as the comment says, it should ask before closing only because its last save is still unsettled. I'm leaving out any settle-first step like the one in add_db, because account rows are not retyped content in the same way. It is worth checking whether the shared layer already settles an earlier open save on the next transaction.

Tests should cover several cases. When the commit answer is lost on add, the failure text comes from save_failure_text, and the unsettled save is recorded against user_edit with the user's name in its description. Closing the window in that state prompts the user. With no save passed, both functions behave as they did before. Administrator account 1 is still refused before any transaction starts.